A window restored from its saved placement can still open partly out of reach. Today the rectangle is only held against the first screen's width and height: a window placed past the left or top edge stays there, the title bar can sit under a panel at the top, the borders can run past the right or bottom edge, and on a second monitor the first screen's size is used. The restored window should land wholly inside the usable area of the screen it is on, title bar and borders included, and shrink to fit when it is larger than that area.

ClampToScreen works one axis at a time against a bare screen extent. It shrinks the extent to the screen, and moves the start only when it lies at or past the far edge, or within the last kEdgeMargin (20) pixels of it. A negative start is never touched. The screen is assumed to begin at 0, so a second monitor to the right, or a panel across the top, is invisible to it. The window manager's frame is not counted either: the rectangle is the content, so even a "fitted" window can have its title bar above the top of the screen. The aim of keeping 20 pixels reachable is too weak anyway. Someone who restores a window wants it whole.

I am replacing it with FitOnScreen. It takes the content rectangle, a FrameMargins with the frame's thickness on each side, and the available area as a full ScreenRect with its own origin. Per axis, FitAxis first caps the extent at the area's extent minus both frame thicknesses, never below 0. The lowest allowed start is then the area start plus the leading frame. The highest is the area end minus the trailing frame minus the extent, and the start is clamped between the two. Passing the area as a rectangle, not as width and height, is what makes a second screen or a top panel work. Passing the frame separately lets the caller give the real decoration sizes. A frame of zero gives windows that sit flush with the edges.

The edge case is an area smaller than the frame. There the extent becomes 0, and the highest start can fall below the lowest, which std::clamp forbids, so the upper bound is max(lowest, highest). The window then sits at the leading frame offset with no size. Callers need changing too. They have to pass the screen's available geometry and the frame margins, not the screen size. MainPanel's local FitInside, which keeps MDI children inside the workspace by its size alone, probably belongs in a shared helper that counts frames as well.

The test should pin the arithmetic down. It uses an area with a 30-pixel panel (0, 30, 1280, 770) and a frame of 1/20/1/4. A window at the origin moves to (1, 50). Overshooting right or bottom ends at 879 and 496. An oversized window becomes 1278×746. A rectangle that exactly fits stays put, and with no frame the window sits flush. A second screen at x = 1280 gives a left of 1281. A tiny area gives (1, 20, 0, 0).